The demo stage tests check that every file loads through the game's readers and stays within its limits, and that the ground under the drawn track has the right surface. Nothing checks how the stage actually looks. A car pressed up against the tyre barrier behind the right-hand wall is the scene most likely to show clipping, sorting or placement mistakes between the car, the barrier and the scenery. It should be drawn at 640x480 and compared against a stored golden frame, with no reports raised while loading or drawing.

Today the demo stage test opens no display for a picture. It loads the stage's files, checks the readers and limits, and samples the ground surface along the road against kDemoRoadSurface and kDemoGrassSurface. The bench's stage_frame helpers can already do more than that: open a display, load a stage, move along the road, aim actors with Look and draw a frame. So a rendered check can reuse them, and I don't need a separate harness. I'll add a second test in the same fixture that uses DisplayOptions at their defaults, which the description takes to be 640x480. It wraps OpenDisplay, LoadStage and DrawFrame in CaptureOutput so that every report lands in output, and it ends by expecting CountReports to be zero.

Placement is the delicate part. I pick a road position kZ, call MoveAlongRoad, and take the centre line point from DemoCentreLine. From there I offset sideways by kDemoRoadHalfWidth plus 2.0 minus 1.1. The comment explains the 1.1: the body reaches 0.95 and the wheels another 0.14 from the car's middle. That puts the car's right side on the wall's line. The sideways offset uses the line's direction (dx, dz) turned a quarter, and the height comes from DemoGroundHeight so the wheels sit on the ground. The car faces along the road. The camera goes 5.5 units behind it and 2.5 towards the road's middle, 1.9 up, and looks at a point just ahead of the car. That way the barrier runs along the frame next to the car. Both actors need DkUpdateActorMatrix before the draw, because Look alone probably doesn't refresh their matrices.

I'm keeping the golden comparison in the shared golden helper. I read the back buffer with BackRgb and pass it to ExpectGoldenRgb along with DEZOR_GAME_GOLDEN_DIR and a name, demo_stage_car_at_barrier_640. I'd rather not write a hand-rolled pixel check, since it would miss what matters: overlap, depth order, textures and sky. The scene in the comment includes hills and trees beyond the fence. The stage data in another file now sets DemoRoad's trees to 480, keeping the first 320 where they stood and adding 160 over the hills. That count has to be settled before the golden is recorded, or the frame will shift whenever it changes. The golden image itself needs generating and committing next to the others.

The test pins down three things: the exact frame for this pose, that loading and drawing produce no reports, and indirectly that the car's side meets the wall's line without sinking into it. Any change to the stage writer's placement of barriers, trees or ground height will show up here as a golden mismatch. That is intended.